Drawing tracks always projects every point twice: once onto the ground (sea level) and once at its real height in the air. This happens even when only one of the two tracks is switched on, so half the projection and pixel-cell work is wasted whenever a user shows just the ground track or just the air track. That makes long tracks slower to draw than they need to be. The batch projection should do only the work for the tracks actually being drawn. Each track's picture must stay exactly the same whether or not the other track is drawn too.

Today `Projector::project_tracks` runs one loop over up to `TrackBatch::kSize` points. For each point it shifts and rotates x and y into u and f, then computes both a sea-level depth and scale and an air depth and scale. It writes ground_px/py/vis and air_px/py/vis. After that it calls `pixel_cells` four times, on the ground and air x and y. The caller in the track pass already knows whether ground, air or both are wanted, because it passes `ground` and `air` into its own add step. The projector is never told, so when only one track is on, roughly half the arithmetic, including a division per point, and two of the four cell passes go to waste.

The direct fix is to tell the projector which tracks to fill. I'll add a `tracks` mask argument with `kGround` and `kAir` bits, defaulting to both so other callers keep today's behaviour. I could have put `if (ground)` and `if (air)` tests inside the existing loop. That would probably stop the compiler from vectorising the loop cleanly, and the comment already says float was chosen so four points fit a register. Instead I'll make the loop body a template on two compile-time bools, `project_loop<kGround, kAir>`, and pick one of three instantiations up front. Each instantiation is branch-free, like today's loop. To avoid passing nine floats around, I'll gather the view constants (shifts, cos/sin of w and q, D, near) in a small `TrackView` struct in an anonymous namespace.

The key constraint is that a track's picture must not depend on whether the other one is drawn. So each output must be computed with exactly the same float expressions as in the combined loop. That means the same order of operations: u and f from a and b, depth_sea as `f*cq - ez*sq`, depth_air using e = z + ez. Only the statements for the unrequested track are dropped. The z load and e move inside the air branch, since ground does not use them. The `pixel_cells` calls become conditional per track in the same way.

Edge cases: with a mask of zero, no loop runs and no cells are computed. That is harmless, but the caller probably shouldn't ask for it. The unrequested track's arrays are left untouched, holding stale values from an earlier batch. The header comment should say so, and the caller must not read them. I still need to check that the track pass's add step only reads the arrays for the tracks it was told to draw. The caller itself has to build the mask from its ground/air flags through a `tracks(ground, air)` helper. Alongside this, the polyline and path drawing are moving to batched vertex buffers. That work is separate, but it is what makes the projection cost stand out.

Another thing to confirm is that `near_` is already a float, since the struct initialiser takes it without a cast. Narrowing inside braces would fail to compile otherwise.

A test should project a batch of points, including some behind the camera (depth at or below near) and some with z far from zero, three ways: both, ground only and air only. It should assert that the ground arrays and cells from ground-only are bit-identical to those from both, and likewise for air. It should also pre-fill the unrequested arrays with a sentinel and check they are unchanged afterwards.